The comment above the interpolated-part reservation in the string-body reader is wordy and makes claims about cost and copies that are beside its point. It should be trimmed to say plainly what the reservation does, matching the terser style now used for the token-list estimate.

In read_body, when the body is not quoted (a template) and the parts list has no capacity yet, the parts list reserves (in.text.size() - in.position) / 32 + 4 entries. The list is either the run's scratch list or a local one. The comment above this argues the case: it says the reservation saves the copies a doubling list would make, and that room never written costs no memory. That second claim is about allocator behaviour, not about this code, so it does not belong here. The nearby token-estimate comment is being cut back to a plain statement of the rule, and this one should match it.

I will rewrite the comment to say only that a template is one long body and that its parts get room for one per 32 bytes left, once. "Once" holds because of the capacity-zero guard. The code itself stays the same, so behaviour does not change and no test is needed. I'll just reread the new wording against the condition so the comment doesn't drift from it.